The template editor and main window still carry handler names like butfileClick, Button3Click, refreshdata and PageControl1Change. These say nothing about what the handlers do, which makes the code and its tests hard to read. Give them names that describe their behaviour, and keep the behaviour the same.

TemplateEditor's public methods are named after widgets: butfileClick takes the chosen spreadsheet path, Button3Click loads it, Button5Click enters edit state, and Button4Click recalculates via refreshdata. dxSpreadSheet1SelectionChanged, cxRadioGroup1PropertiesChange and the free functions Button1Click and GetCellValue follow the same pattern. I am renaming them after what they do: chooseWorkbook, loadSpreadsheet, setEditMode, recalculate, storeBoxValues, selectCell, assignSelectionToBox, loadPendingReturn and cellValueOf. In MainWindow, PageControl1Change becomes onTabChanged, btnauthoriseClick becomes grantAuthority and FormCreate becomes runStartup. The fraud field window_size becomes windowSize. These are pure renames with no change in behaviour, so keeping the old names as aliases would only leave the clutter in place.

Every caller has to follow. That covers the companies page's file-button lambda, the tab connection and the cell-value tests. In this test, anotherCompanyDropsTheSpreadsheet calls butfileClick three times, and each call becomes chooseWorkbook with the same path. Its assertions on gotsheet, workbook().isLoaded() and the workbookChanged spy count stay as they are. The test still pins down that moving to another company or inserting one drops the sheet, and that editing the same company keeps it.